Listing a big folder is slow because every name is decoded to text, and every include spec and exclude mask is applied to it from scratch. The listing should be able to decide on a plain-ASCII name straight from its raw bytes, before decoding or statting it. Include specs of the common form "*" followed by a literal should also be answered quickly. The answers must not change in any case: case folding beyond ASCII, the Kelvin sign, surrogate pairs, escaped bytes, and names that contain '*' or '?'. This needs tests that prove the faster paths agree with the text rules.

Today the exclude path in ListFilter::accepts walks the raw mask strings and calls core::WildcardMatch(entry.name, mask) for every entry. Each call probably prepares the pattern again. FileSpec keeps only a folded spec and an optional-extension flag. Both work on a decoded QString, so a listing has to decode every name, and probably stat it, before it can drop anything. I want two things. First, a WildcardMask that prepares the pattern once. Second, a matchesAscii on both WildcardMask and FileSpec that takes the raw bytes when every byte is below 0x80. In that case the bytes are the text's own units, so the rules carry over unchanged.

The obvious alternative is to keep decoding and calling WildcardMatch, and only cache the folded pattern. That saves little, because the decoding is the cost. I'd rather write FileSpec's matcher once as a template over the unit type, and feed it bytes or QChars, so the two entry points can't drift apart. On top of that goes a suffix fast path: a spec that is "*" plus a literal becomes a test of the folded tail, marked by m_suffix.

The suffix path is where the edge cases sit. A literal longer than the name must fail, and a name equal to the literal must pass. A literal that appears mid-name, as in "a.txt.bak", must fail. Folding has to match the glob beyond ASCII: "*Ä" takes "xä", and the Kelvin sign folds to k. A tail compare must not split a surrogate pair, so a lone low surrogate spec must not match the second half of "😀". An escaped byte, which probably decodes to a lone low surrogate such as U+DCE9, must still match itself.

In this test file I keep the existing WildcardMatch table as it is and add two tests. One is a differential test. It uses a seeded QRandomGenerator (seed 29) over a small alphabet with both cases, '.', '[' and ']', plus stars and '?'. It builds 3000 patterns of up to 6 units, with 20 names of up to 8 units each, and every fourth name may itself hold '*' or '?'. For each pair it checks three things: WildcardMask::matchesAscii and WildcardMask::matches against WildcardMatch, and FileSpec::matchesAscii against FileSpec::matches. The small alphabet makes the random cases hit runs found part way through, stars that absorb '?', suffixes and case differences. The other is a data-driven fileSpecs table for the suffix cases above, the ones ASCII random input can't reach. The header needs the QRandomGenerator include.

Elsewhere, ListFilter needs m_masks built in its constructor, with empty masks skipped because they match nothing. It also needs a mayAccept that works on bytes plus the directory entry's type, and falls back to decoding and accepts() for non-ASCII names. When the type is unknown it may refuse a name only if accepts() refuses it both as a file and as a folder. The lister tests should check mayAccept against accepts across a grid of includes, excludes and flags.